When a file cannot be added to a CSV export, callers only learn that something went wrong, because they get true or false. They need the actual reason, such as an I/O error or unreadable attributes, so it can be reported to the user. Existing callers that only check success must keep working.

Right now `AppendCsvLine` returns false in two cases. One is when `ReadFileForDisplay` gives no snapshot: the partial line with path and file name is still pushed. The other is whatever `read.succeeded` says, whether or not any fields are appended. The reason for the failure is dropped in both. The read result probably already has, or needs to carry, a `Failure` describing what went wrong. I would rather not change the signature of `AppendCsvLine`, because every caller would then need updating. So I am adding a sibling in this header that returns `Failure`, with `Failure{}` meaning a full line was added and the file put back. The header has to include "base/failure.h". `AppendCsvLine` becomes a thin wrapper around it: `!failed()`.

One edge case is a missing snapshot whose own failure is not marked as failed. There I still have to return something failed, so I fall back to an Io failure saying the attributes cannot be read. Otherwise the sibling forwards `read.failure` as it is. A test should check that the bool and the `Failure` always agree. It should also check that a missing snapshot yields the read's own reason or that fallback, and that the partial line is still pushed in that case.